Translating long lines through a rewrite map is slower than it should be, and the hot path is the work done for every match. On each hit the translator looks the key's value up in the map again and goes through a general helper, even though the value, whether one exists, and the key's length in characters never change after construction. Finding where a key could start is also a plain byte-by-byte scan. Translation should get faster while its output, error reporting and character counts stay exactly the same.

Today `UnicodeLineTranslation` holds a reference to the `RewriteMap` plus a `keyCharacters_` vector built by `KeyCharacters`. For each hit it calls `map_.valueAt(hit.position)`, passes the result to `PutHit` with the matched piece, and advances the character counter from `keyCharacters_`. All of that but the matched piece depends only on `hit.position`, so it can be settled once. In the constructor I will build one `KeyTranslation` per map entry, in map order so `hit.position` still indexes it. Each holds a `string_view` of the value (empty if there is none), a `known` flag, and the character count, which is 0 for non-text keys as before. The hit path then becomes one vector access. It appends `key.value` when the key is known, and otherwise calls `PutBad` with `invalid` false. I take that to be what `PutHit` did for a missing value, but I need to check this before dropping the call. The views point into the map's own strings, so the map must still outlive the translator, just as the old `map_` reference required. `KeyCharacters` and `map_` go away, and `keys_` can no longer be const because the constructor body fills it.

In `CharacterMatch`, `EarliestStart` scans for any byte marked in `keyEnds_`. When exactly one byte ends every key, which is probably the nukta case, `std::string_view::find` on that byte beats the table loop. So the constructor records `soleKeyEnd_`, and a `FirstKeyEnd` helper uses it, clamping `npos` to `text.size()`. `EarliestStart` keeps its old return values, including `text.size()` when no key-end byte occurs.

Tests should pin down that translated output, bad-piece reports under both copy settings, and character counts are unchanged. They should also cover `EarliestStart` with a single key-end byte, with several, with none present, and with a hit near the start, where the subtraction clamps to 0.